The SMS service fake used by our tests cannot stand in for some things real services do. It cannot answer a send with a redirect, so nothing checks that a client never sends a message on to wherever a redirect points. It cannot answer late but still accept, only trickle or stay silent. It cannot model a user changing the account's secret at the service, after which the old secret must be refused like any wrong one. The fake should cover all three, with the answer chosen per test.

Today each Service in the fake carries a loginCheck that sees only the request and its form fields, so the secret it checks against is fixed when the fake is set up. A secret that changes during a test cannot work that way. I will pass the account's present secret into loginCheck as a third argument. The shared State holds that secret under its mutex, starting from secret_ when the fake is built, and rotateSecret replaces it. The message handler copies the secret, and the redirect settings, under the lock before it runs the check, so the check never runs while holding the mutex. With the secret passed in, the protected basicAuthorization helper may no longer be needed in the header. Whether anything else still calls it needs a look before I drop it.

For the answers I will add two modes rather than more special setters. Redirect returns the status and Location set by setRedirect, which start as 307 and "/". Slow returns the normal acceptance but delayed by kSlowSeconds, which is 4 and sits beside kTrickleSeconds. Both go through the same answer() switch as the other modes, so per-number modes and the verify mode can use them too. Whether the verify handler passes the redirect settings through the same way still needs checking.

Tests should pin down these cases. A client must never send a message on to another origin that a redirect points at. After a rotation, a request with the old secret is refused exactly as any wrong secret is, and counts as not sent. Slow answers probably need the virtual-clock switch in the program runs.